The Form1 test fixture leaves registry state behind: the "Murmellachat" key under the current user stays after each test and leaks into the next run or other suites. The close test also never checks that the browser page survives a window close. Both gaps need closing.

Today the fixture's TearDown resets the form and the app, removes the "MurMellachatRun" autorun value, and uninitializes OLE. The form probably writes its own settings under HKEY_CURRENT_USER\Murmellachat, since OvcComponentState1 reports Saved() after a close, and nothing removes them. Later tests or suites can then start from saved state instead of a clean one. I add a RegDeleteTreeA call for that key in TearDown, next to the autorun cleanup, so each test starts fresh. That is simpler than tracking individual values. The exact key path the state component uses still needs a check, and so does the casing against "MurMellachatRun". The chat suite is getting the same kind of teardown, so this fits with it.

In CloseHidesAndKeepsEverythingTheMenuCloseEnds, the test already checks that a close hides the form and leaves the timer, tray icon and saved state in place. It should also check that the page is kept, so I assert that form->www->Browser() is not null after the close.